When the usage client has no machine id yet and several reports start at once (the start report, the install report and a burst of Open3d events), the reports must all carry one and the same id, and that id must end up in the settings. Otherwise the server sees one machine as several, and the count of distinct machines is wrong.

The client makes a machine id when the settings hold none, and the interface turn (RunTurn) probably passes it back into Settings::http_machine_id. What still needs a look is the window where StartStartReport, StartInstallReport and the first ReportEvent call all begin before any turn has run. If each report checks for an id on its own, each could mint a different one, and the settings would keep whichever came last. I want a single id, created by whichever report needs it first and then reused by every report still waiting, rather than holding reports back until a turn has stored it. Stored ids are also about to be checked against kMachineIdAlphabet on read, so a damaged one counts as missing and is made afresh through this same path.

The test fires all three kinds of report, interleaving four Open3d events with RunTurn calls. It then drives until the endpoint has four open3d lines and one install line, and a message has been shown. After one more turn, the settings id must be 32 characters, and the machine field of every logged start, install and open3d line must equal it. The server's message id of 9 must also reach http_message_id, so the id hand-off does not get in the way of the other settings the turns write.